The streaming resampler keeps its window of recent source rows in an ordinary vector. The vector zero-fills every byte when it is sized. For large frames the ring is big, so that fill is wasted work, and the memory also misses the huge-page treatment the project already gives other large buffers. The ring should come from the same large-memory path, without the zeroing. Failing to get it should make Begin fail cleanly rather than crash.

Right now Begin sizes ring_ with resize to rowBytes_ times ringRows_ whenever rows aren't simply copied. AddRow and EmitRow then index into ring_.data(). Resize value-initialises every byte. That costs time and touches every page. Nothing needs it, because each slot is written by AddRow before EmitRow reads it through the window. The project already has AllocateLarge, which aligns to 64 and advises huge pages for blocks above a threshold. The ring never goes through it.

I don't want a raw pointer plus manual free in the resampler. So I'll give the large-memory header an owning type: a unique_ptr over uint8_t[] whose deleter calls std::free, since AllocateLarge's memory is freed that way. A small function wraps the allocation in it. ring_ becomes that type, and the accesses switch from data() to get(). AllocateLarge can return null, which resize never did. So Begin now has to check the result, set failed_, and return false, the same way the StartOutput failure is handled. In the copyRows_ case the ring stays empty, as before. I'm also lowering kHugeThreshold to one huge page so that mid-sized rings qualify. That affects other callers too, so it probably deserves a look.

Tests should check that resampled output is unchanged for non-copy layouts across sizes that wrap the ring several times. They should also check that a failed ring allocation makes Begin return false instead of writing through null.